A few test lines are longer than the project's formatting column limit, so the formatting check flags them. The worst is the weigh-driver ChildProcess construction in the VarSetStationsTest numbering test. These lines should be brought back within the limit with no change to what the tests do.

In the VarSetStationsTest case about numbers drawn elsewhere, the testsupport::ChildProcess named station is built on one long line. That line holds the weigh-driver path, site.ini, "B", "3" and "--in-only", and it runs past the column limit. The fix is only a wrap: I'll break after the opening parenthesis and put the brace-initialised argument list on its own continuation line. That is how the formatter lays out an over-long call. Only whitespace moves, so the argument order, the station.finish(lines, 120) call and its assertions stay as they are.

The audit-backup test helper has the same problem in its runCommand string concatenation. I'll rewrap that one too, moving the break so args moves to the next line. I'm deliberately not splitting strings or adding variables, because a pure reflow keeps behaviour identical. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter in check mode should report no remaining violations.